Saving a mask always asks "确认保存" first and then shows a success box, so two boxes for every Ctrl+S. When working through a folder of pictures this gets tiresome. I want a remembered option in the 文件 menu that saves without asking. It should also be possible to turn it on straight from the confirmation box with a "以后不再询问" tick. With the option on, a successful save is reported only in the status bar and the picture list. A failure, or a mask file changed on disk by another program, must still raise a box. Turning the option off brings both boxes back.

Today the 文件 menu builds two checkable, remembered options by hand, 自动保存 and 保存后显示文件. Each one is created with addAction, given a whatsThis, made checkable, seeded from settings, and hooked to write its key back through QSettings on toggle. A third option of the same shape would repeat that block again. So I'm pulling it into a local lambda that takes the text, the whatsThis, the settings key and the default, and returns the action. The toggled handler captures the key by value, because the lambda outlives the menu-building call. The existing two keep their keys and defaults: AutoSave false, RevealAfterSave true. The new 安静保存 is stored under QuietSave, defaulting to false, and is placed between them. I'm keeping the lambda local rather than making it a member, because only createMenus needs it.

The new action needs a member pointer, quietSaveAction, so onSaveMask can branch on it. The test probe needs an accessor for it too. In onSaveMask, the static QMessageBox::question call becomes a QMessageBox instance with a "以后不再询问" check box, which ticks the action on after a Yes. When the action is already on, a quiet path saves and reports success in the status bar.

There is an edge case with the status bar. The user presses Ctrl for Ctrl+S, which shows the magic-wand hint. Releasing Ctrl currently clears the bar, and that would wipe the "已保存: path" message. So the modifier hint logic needs to remember what it replaced. It should only restore that message, or clear the bar, if a hint is still what is showing.

The test should cover:
- ticking the box once still saves with the success box, and the setting persists under QuietSave;
- a Ctrl-held save shows no boxes, and the status bar message survives releasing Ctrl;
- the mask is on disk and the list entry reports hasMask;
- an externally rewritten mask still asks "掩膜文件已被修改";
- a directory in the mask's place still yields "错误";
- unchecking the action restores both boxes.